On a short or narrow screen the lobby's lists do not fit well. The games list can be pushed into scrolling sideways, the users and legend lists can too, and on short screens some legend rows are cut off at the bottom. Wanted: both at the lobby's opening size and when maximised, the games list keeps room for eight games and shows all its columns. No list scrolls sideways. Where the screen is tall enough, every legend row is fully visible. Players on laptops and small displays should see the whole lobby without hunting.

Today the lobby test switches display and checks that the games viewport holds eight rows at whatever size the lobby opened. It then resizes the lobby to its sizeHint height and waits for the last legend row to come into view. That covers one height and only the last row. It says nothing about horizontal scroll bars, and nothing about the maximised size, which is where a short screen actually bites. The lobby opens at its hint expanded to 1180 by 640 and bounded by 90% of the available screen. Side by side, the games and the users/legend columns can ask for more width than a narrow screen has.

The widget work goes elsewhere. The games list keeps its columns in view. Below the side-by-side width, the widget rearranges so the games span the top row and the other three lists share the row under it. The legend cuts its texts instead of scrolling sideways. The dialog's opening height becomes bounded by the available height minus room for a title bar and panel, since the legend needs all a short screen has. Here I extend the test to match.

The test loops over the opening size and room(), resizing and waiting 50 ms each time. It labels failures with describe() so I know which size broke. At both sizes the games viewport must hold eight rows, and none of the games, users or legend lists may show a horizontal scroll bar. Below 600 logical pixels of room, eight games and the whole legend cannot both fit, so there the legend is allowed to scroll vertically and I skip the legend checks. Elsewhere I require no vertical scroll bar on the legend and check every legend row, not just the last, to be wholly inside the viewport.